The fake HTTP server used by the tests has a family of small script-and-record accessors: setting recording, queueing or defaulting a response, routing a path, releasing held requests, and reading back the recorded requests. Each one is a separate out-of-line function that repeats the same mutex boilerplate around a single statement. This makes the helper tedious to read and easy to get wrong when extended. The accessors should be compact and keep their thread-safe behaviour.

The server's handler runs on its own thread and shares the script (queue, default, routes, release count) and the records (request list, count) with the test thread, all guarded by m_mutex. The public accessors are declared in the header and defined elsewhere, probably each opening with its own lock on m_mutex before touching one member. I want one private helper that takes m_mutex, runs a callable and returns whatever it returns. Then every accessor but release() becomes a one-line inline body in the class. I type the return as decltype(f()) so void setters and value-returning getters like requests(), requestCount() and lastRequest() share the same path. The helper is const, and that only works if m_mutex is mutable, which the const getters already need, so I should confirm it.

release() needs care. Only the increment of m_releaseCount belongs inside the lock. The notify_all on m_released goes after the lock is dropped, so woken handlers are not blocked on a mutex still being held. lastRequest() still returns an empty Request when nothing has been recorded. streamedBytes() and streamsEnded() stay lock-free, probably because those counters are atomics. The out-of-line definitions in the source file must be deleted, or the inline bodies will clash with them. I also need <utility> for std::move. Existing tests that queue responses, route paths and release held requests should pass unchanged.